When a feeder is confirmed in the feeder editor, the field checks stop at the first problem, so the editor can only report one confirm message at a time. An operator with several mistakes has to fix them and confirm again, one round per message. The editor should be able to get every applicable message (side against feed mode, missing camera, speed template or head, duplicate number) in the order it reports them. It should also accept a feeder number typed the way the list shows it, such as "W3", with the side letter in either case, as well as a plain number.

CheckFeederEdit walks the fields and returns one EditCheckResult for the first rule that fails. Its last rule is the duplicate-number scan: any list entry whose index is not editedRow and whose text equals the feeder's number text gives msg(6). I keep that function as it is and add a companion that runs the same kind of checks without returning early and collects the FeedEdit.c_Message_NN numbers into a vector. The side check becomes one switch on f.side. E, W and N give 13 for the auto-feed modes (kAutoFeed, kClDip) and 14 for the tray modes. S gives 11 when the mode is not auto-feed, and 12 when it is auto-feed and f.number is over 96. G gives 14 when the mode is not a tray mode, and any other side gives 2. After that come the camera check (3, vision mode 1 or 2 with no camera), the separate-speed template (4), the head (5) and the duplicate number (6). Like the confirm, a tray mode first sets f.side to kSideG, so the fields are changed on purpose.

A numberKnown flag skips the duplicate test when the number edit was refused, since comparing a stale number would give a false 6. The scan stops at the first match so 6 is listed only once.

For the number edit I add a small splitter. It trims spaces, upper-cases the first character and, if SideOfLetter accepts it, records the side and drops the letter. Whatever is left becomes the digit text. It returns nullopt for blank input or for a lone letter, and side stays -1 when no letter was typed. It does not check the digits itself; the caller still has to. Tests should pin these: several failures reported together in order; a tray mode forcing G; S with number 97 under auto-feed; no 6 when numberKnown is false; "w3", "W3", " 3 " and "W" splitting as expected.